Reading a load document from a file or a stream currently pulls the whole text into memory and then builds a full DOM, so large documents cost memory proportional to their size twice over. Writing likewise produces the whole document as a string. Files and streams should be processed one load at a time, with results identical to reading the text. Writing should be able to go straight to a stream. Hosts that already hold a pugixml tree should be able to read loads from its root element without reserializing it.

Today readLoadsFile goes through readFileText into a std::string and then calls the text overload. The istream overload copies rdbuf() into an ostringstream and then reads a string_view of it. Both end in session.document.read building a DOM, so a large document is held as text and as a tree at once. I'll factor the result-building (readable, unlisted, errors, loads, records) into one helper. Then the text, stream and tree entry points differ only in which document call they make: read, readStream or readTree. The file overload opens an ifstream itself. It has to report a directory as EISDIR, and it has to clear errno before opening so a stale reason from an earlier call isn't reported, falling back to ENOENT. writeLoads gets an ostream overload that returns diagnostics and leaves any partial output in the stream.

The header comment should say that streaming gives the same result and that lines read from a tree are 0. The main risk is divergence between the streamed and DOM paths in errors, paths, lines, columns and refusals. So a test should read every document the tests, fuzz corpus and examples use both ways and compare the results. It should probably also check that nothing leaks, via the live count.